Handing a large held value off to a background pool so that it is freed there is written out by hand in many places: in the page canvas, the history, and the multi-selection panel. Each place builds its own lambda that moves the value in and destroys it. This should be one shared, named way to let go of something on a chosen pool. The copies are easy to get subtly wrong and hard to read.

Today `compositionLanded` captures a tuple of the old composition and `landed->before` in a mutable lambda. It passes that lambda to `Workers::pool(Workers::Pool::releasedCompositions).start`, and the lambda moves the tuple into a local that dies at the end. The other `PageCanvas` sites do the same with frame lists and walks, history's `releaseAside` does it on `releasedHistory`, and `MultiContent::showFor` does it on `panels`. I am adding a templated `letGoOn(pool, held)` to the Workers header. It is built on a non-template `startOn` in the source file, so `letGoOn` itself does not reach `QThreadPool`, and callers can probably drop their `QThreadPool` include. A dedicated helper beats leaving `Workers::pool(...).start` with a lambda at each site, because the intent becomes the name.

`letGoOn` takes its value by value. Callers must therefore pass rvalues, or they copy, and a copy would defeat the point: with implicitly shared Qt containers, a copy leaves the last reference on the main thread. In this file I include `core/Workers.h` explicitly. A test should pin down that the held value's destructor runs on a pool thread and not on the caller's thread.